The occlusion effect's setParam reads a full 32-bit float from the value pointer whatever size the caller passes. A buffer shorter than 4 bytes is read past its end. Values shorter than 4 bytes should be ignored, and the return value should stay the size argument, as documented.

Right now Occlusion::setParam checks only for a null value and then copies sizeof(float) bytes into a local float. After that it dispatches on "absorb", "free_gain" and the other keys. The size argument is never looked at, so a one- or two-byte value is read beyond its length. The sibling effects have the same shape: DirectivityEq, MonoGain, StereoGain and SoundDecay each repeat the null check and copy inline. Rather than add a size comparison in each place, I want one small shared helper. It takes the pointer, the size and a destination, and reports whether it read. I'll put it in the support header effect_support.h, which takes over from effect_frames.h, the header the effects include now. I still need to check that everything else that included the old header keeps working.

For Occlusion, nothing changes in the return: every key still returns size. Only the header comment gains the note that a short value is not read. The gain effects keep their own contract and return 0 for a short value. A size larger than 4 still reads just the first 4 bytes, and a null pointer is still ignored. Tests should check three things. A 2-byte "absorb" or "lpf_freq" leaves getParam's reading unchanged and returns 2. A 4-byte value takes effect. A null value changes nothing.